Two of the window-placement tests each set up the same temporary home by hand: an empty ledgers directory, an empty book list, and a window-positions file that remembers where the main window was. That block of a half-dozen lines is copied verbatim, so any change to the layout, such as a path or the file format, has to be made twice and can drift. I want the setup described once, readably, with each test stating only where the window was remembered, and the tests should keep behaving the same way.

Both slots build a QTemporaryDir home and, under it, make the "Application Support/Coinwheel/Books" path. They create an empty BookList by opening a QFile write-only, and write `remembered` plus a newline to ".config/AppName_WindowData". The QVERIFY checks are scattered across these steps. The record file is closed explicitly, but the BookList QFile is a temporary that closes as it goes out of scope. The code is duplicated, which is the whole problem. Nothing is functionally wrong.

I'll pull this into a free function in the anonymous namespace, next to the `WM` alias. It takes the home path and the remembered line and returns a bool, so each test makes one QVERIFY call. Returning bool rather than calling QVERIFY inside it is deliberate: QVERIFY returns from the enclosing function, so it only works directly in a test slot or a void helper. A bool chained with && keeps the short-circuit behaviour, so a failed mkpath stops before the writes, just as the first failing QVERIFY does today. For the two files I'll use TestEnv::writeFile instead of raw QFile. It probably opens, writes and reports success. I still need to check whether it treats writing an empty QByteArray as success, because the empty BookList depends on that. If it checks that bytes were written, the second step would fail.

The tradeoff is diagnostics. A failing QVERIFY will now point at the helper call, not at the specific step. That seems acceptable for setup code. No new test is needed. The existing window-placement tests, including the one with QT_SCREEN_SCALE_FACTORS "1;2", should pass unchanged, which shows the setup is equivalent.